When two imports into the same database run at the same time, each writes its own new database and its own checked copy of the replies. Their writes can interleave, so the copy left beside the database may belong to the other import's data, and a server then serves replies that do not match its database. A copy half-written by an import that was killed can also be left lying around. Imports into one folder should take turns. An import that has to wait should say so in its output. Whatever a killed import left behind should be cleared before the next one writes.

Today runImport sets up a DirectoryWriter and begins writing right away. Nothing orders it against another import into the same place, so two processes can each produce a database and a replies copy and rename them into place in any order. Only one of the files checks against the other: the copy is meant to belong to the database beside it. If import A's database lands and then B's copy lands, the pair is mismatched. The interruption handling only runs after the rows are read: it discards the writer, logs that dbPath is unchanged, restores the default handler and re-raises the signal.

I want a lock on the folder that holds the database, taken before anything is written and kept until the copy is done. I'll use flock on a directory descriptor opened with O_DIRECTORY and O_CLOEXEC. The kernel releases it when the process dies, however it dies, so a SIGKILL can never leave a stale lock the way a lock file would. I lock the folder and not the database file because the database is replaced by a rename, so its inode changes and a lock on it would not carry over. A relative path with no parent means the lock goes on ".". I considered a blocking flock, but it could not log that the import is waiting or notice SIGTERM. So I poll with LOCK_NB. I log "waiting for another import into <folder> to end" once, check interrupted() on each pass, and sleep 100 ms between tries. EINTR and EWOULDBLOCK mean try again. Any other errno, or a failure to open the folder, becomes an error message and the import fails.

An import interrupted while it waits must behave exactly like one interrupted mid-read. So I pull the existing discard, log and re-raise sequence into a stop lambda and call it in both places. It has to run before the held() check: when interrupted() ends the wait, the lock is not held, and that is a stop, not an error. writer.discard() is called before begin(), and that probably needs a look to confirm it is harmless on a writer that never began.

Once the lock is held, no other live import can be writing, so anything matching a leftover name must come from a killed one. That makes it the right moment to call snapshot::removeLeftovers(dbPath) to clear stray replies copies. Clearing them without the lock could delete a live import's work in progress. Elsewhere, ReplyFile now notices when its file changes under it and answers Changed, and openDirectory retries nothing but refuses a database that changed while it was read. Both are defences for the server side, beyond the import side.

The tests should start two imports of different CSVs into one database, several rounds over. Both must exit 0, at least one must log the waiting message, and a server started afterwards must report reading from the copy checked when imported, which means the pair matched. The interrupted-import test should also plant a stray "interrupted.db-replies.new-*" file and check that it is gone once the next import is under way.